The code in the text stretch and blend sources and their tests no longer matches the project's formatter settings. Lines are wrapped or joined in different ways from one file to the next. Reformat the affected code so a formatter run leaves it unchanged and reviewers see only real changes. Behaviour must stay exactly the same.

In StretchCoverage, the loop that fills columns from StretchSource(x, width, sourceWidth) sits on one line. With its body it runs past the column limit the formatter enforces, so a formatter pass would split it. Other spots break in the opposite direction. The connect call for FontNameComboBox is split even though it now fits on one line. The std::max call, the resized test and the TVxTextPaint initializer in the text tool are wrapped differently from what the formatter gives. The test cases for the inverse blend and the stretch source fill have the same kind of drift. These are whitespace-only differences, but they show up in every later change.

I am moving the loop body onto its own indented line with no braces, which is how the formatter breaks a single-statement for. I am not adding braces, because that changes tokens and not just layout. The other files should get the formatter's own output as well, not hand edits. Nothing about logic changes. The existing TextBlend tests, including the stretch-centre and mirror ones, should pass as they are. No new test is needed, except perhaps a check that the formatter reports no differences.